The scan is about to read missions on several worker threads, and each of those threads asks the lookup library for export offsets. Today the library is bound lazily on first use with no protection. Two threads arriving together can both load it and both write the stored state, which is a data race. Binding has to stay lazy, so that nothing is loaded until it is needed. It also has to keep retrying after a failure, so a library put in place later is still picked up. And it must become safe to call from many threads at once.

Right now GetOffset checks the plain pointer getOffset_. If it is null, it walks candidates_, loads each SharedLibrary, looks up the "GetOffset" symbol, and stores library_ and the pointer when it finds one. If none matches it throws LookupUnavailable, and nothing is remembered, so the next call searches again. None of this is guarded. With read-ahead workers calling GetOffset at the same time, two threads can race on library_ and getOffset_, and one could even read a half-written pointer.

I want the common case, already bound, to cost one acquire load of an atomic pointer and no lock. So getOffset_ becomes a std::atomic, and the slow path moves into a private Bind() that holds a mutex. Inside the lock I check the pointer again, because another thread may have bound it while this one waited. I store library_ before the release-store of the pointer, so any thread that sees the pointer also sees the library kept alive. I could use std::call_once instead, and it would also fit: a call that throws leaves the flag unset and the next call retries, but I can't find a clear reason to prefer it. The mutex gives me the retry-after-failure behaviour in a form I can see and reason about directly. Failure still throws without storing anything.

A few things in the header change with this. The mutex and atomic make the class non-copyable anyway, so I delete copy explicitly, make candidates_ const, and document that the call is thread-safe. A test should start several threads on an unbound binding at once. It should check that every thread gets the same offsets, that the library is bound only once, and that a failed bind followed by placing the library still succeeds.